The search with deferred children is slow because every child that will end up waiting for a later f still gets a full childBound evaluation, and most children fall into that group. We want a quick check that rejects most of them before that work. It must never reject a child whose bound really fits under the limit. The existing bound test should cover this.

Right now, when deferChildren_ is on, the search calls costs_.childBound for each child. childBound scans every block of placement totals and keeps only the least one. The result is compared with f - g1, and most children are just deferred to a later f. I want a cheaper test that returns false only when the child's bound surely exceeds the limit. First, if bound_ is already at most the limit, answer true. Otherwise a child bound moves by at most one, so it can only reach the limit through a placement whose total is at most limit + 1 and whose cost for this group falls. That cost can fall only if the moved atom gets closer, under distanceFrom, to one of that placement's targets for the group.

I gather those near placements once per limit and cache them in near_ and nearLimit_. reset must clear nearLimit_ so a new parent state rebuilds the list. In the search, a rejected child sets later to at most f + 1 and continues. The test checks limits from bound - 1 to bound + 1. Each "no" must come with a real bound above the limit. It also asks for more than 100 rejections, so the quick test shows it actually prunes children.